The Wine session test fixture links only the wine binary into the test's library layout. The session's clean-up now ends the prefix's Wine server using a wineserver found beside wine. The fixture should provide it there too, so tests exercise that path as it works for real users.

In SetUp, the SessionOnDebianWine fixture checks that the prepared prefix is ready and creates the parent directory of layout.wine(). It symlinks /usr/bin/wine there, then creates the DXMT x64 directory with its DLLs. Nothing is placed next to wine except wine itself. The session's clean-up probably looks up wineserver as a sibling of the wine binary to shut down the prefix's server. Under this fixture it would find nothing, so the clean-up either fails or quietly skips the shutdown. A stray server could then outlive the test and keep the prepared prefix busy.

The fix that matches the layout is one more symlink, /usr/bin/wineserver, beside wine in the same directory. That mirrors how wine is provided and keeps the path logic in the session code. I would not special-case a missing wineserver in the clean-up, because that could hide real breakage. This relies on Debian placing wineserver at /usr/bin, and that is worth confirming on the CI image. A test should check that after the session ends, no wineserver is left running for the prefix.